After a regular-expression search, the output pane's match marks are wrong. The marker looks for the typed pattern as literal text, so "lease [a-z]+ed" marks nothing, or marks a stray literal occurrence, instead of the lines' real matches. For a regex run, the pane should mark each non-empty match the way the run itself found it. A "^" should anchor at the start of the reported text, and case should follow the run. Matches in multi-byte characters must cover whole characters. A pattern that fails to compile should mark nothing. Plain-string marking must keep working as it does today.

Today FindMatches takes the pane's line text, a start column and the two strings. It folds a..z/A..Z on both sides unless the run was case-sensitive. It then collects every indexOf hit of each string, sorts them, and joins overlapping ranges. Nothing in TMatchStrings says whether the strings are regular expressions, so a regex run has its pattern searched as plain text. That is the bug. The joining step itself is fine, so I'll lift it into a helper, Joined, that both paths share.

First I'll add a Regex flag to TMatchStrings and a MatchStringsOf(SearchRequest) that builds the strings from what the run actually compared. Reverse Logic still yields empty strings, because those lines failed the test and there is nothing to mark. For String2 I take Pattern2, which the request keeps folded unless the run was case-sensitive or of regular expressions. Since the marker folds alike, that lines up. A regex like "\d+" must not arrive folded into "\D+", and a test should pin that down.

Regex matching should reuse the project's RegexPattern rather than QRegularExpression. That way the marks follow the same engine and options as the run. A second engine would disagree on syntax and case rules. The engine works on bytes, so I convert the line to UTF-8 from From onward. I do that by hand, so I can record for each byte the character range it belongs to: CharStart and CharEnd. A match that starts or ends mid-character then widens to whole characters. A surrogate pair becomes one four-byte code point. A lone surrogate I write as U+FFFD, since that is what the codec writes. Starting the byte string at From makes the reported text the subject's start, so "^abc" anchors after an "N : " prefix, not at column 0. A negative From is clamped to 0. I compile with LineFormat::Unix because the subject is a single line.

Compiling per line on every repaint would be wasteful. So I'll add a TMatchFinder that compiles the patterns once, when constructed. Patterns that don't compile are simply dropped, and they mark nothing. TMatchHighlighter keeps one in a unique_ptr and rebuilds it in SetStrings. Refresh now also checks that the finder exists before marking. FindMatches stays as a one-shot wrapper, so existing callers and tests keep working. The header only forward-declares RegexPattern, so the finder's destructor has to be defined in the source file.

The walk through a line should go the way the run's word count does. After a match, I continue from its end. After an empty match, I search again with the not-empty flag set, so it can't loop on one spot. If an empty match sits at the end of the subject, I stop. Empty matches are never marked, so a pattern like "x*" on "abc" marks nothing.

I also need CharacterPosition(Text, ByteOffset). It maps a PCRE2 byte offset in a field's UTF-8 form back to a character index, or returns Text.size() past the end. It reuses the same per-byte table from column 0. Callers that report where a pattern failed probably need it; that still needs a look. Tests should cover several matches per line, the case rule, anchoring at From, two patterns joined into one range, empty matches, multi-byte characters, a byte of a character marking the whole character, a pattern that fails to compile, MatchStringsOf on a regex request, and CharacterPosition on two-byte and four-byte characters.